The Quellix flood test picks a free UDP port before Quellix starts. A test running beside it can take that port in the meantime, and then Quellix never answers there. Today the test copes by retrying up to three times. It should get a port that cannot be lost this way, so the test is reliable with no retries.

Right now the test calls ProgramProcess::freeUdpPort() and starts Quellix with --listen on that number. It waits up to 30 for READY1 and tries again on a new port, at most three times. The cause is a race: the port is only known to be free when it is picked, not when Quellix binds it. Retries make the failure less likely but leave it in place, and they make the test harder to read. The other harnesses now pass port 0 and read the real port back from startListening(). I want this test to work the same way: pass --listen "0", take the port from quellix.startListening(), and check that it is not 0.

This lets the unique_ptr and the loop go, so quellix becomes a plain ProgramProcess on the stack. The pid, the VmRSS reading and the flood then use that object and the port read back. startListening probably depends on Quellix printing the port it was given. That should be checked for the --listen path, which is a different entry point from --headless --port. The test should still require the READY1 answer before the flood.